Ctrl+Z and Ctrl+Y only undo and redo typing inside a text box. When I change a condition, for example by ticking a box or editing a setting, there is no way to step back or redo it. The window should undo and redo changes to the conditions themselves. The 快捷键 list should show these keys with a clear description instead of a note that only covers text boxes.

The `bindings()` table lists the window-level commands with their keys and Chinese descriptions: export, print, quit, find, page switching and so on. Undo and redo are not among them. The only mention is a row in `notes()` saying Ctrl+Z / Ctrl+Y undo and redo inside a text box, which is just the editor widget's own behaviour. I am adding `Command::Undo` and `Command::Redo` to the enum and registering them in `bindings()`. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people use either one. The text-box note goes away because the binding now covers it. The undo description says that when the cursor is in a text box, that box's own input is undone first. That order matters: the window-level shortcut must not steal Ctrl+Z from a focused editor. The "双击文字框" note still promises Ctrl+Z can undo the clear, and that should keep working.

The menu items for 撤销 and 重做 will probably show the name of the step they undo, so they have no mnemonic letter. The existing test `keysAreListedAndUnambiguous` demands a letter on every menu item. I am relaxing it so that only items that have a letter must be unique within their menu. The test should still confirm that no key sequence is bound twice, which now includes Ctrl+Shift+Z. It should also confirm that both redo keys appear in 帮助 → 快捷键 and the guide.